The check that compares linked items in the standard and other item tables lets two linked group headers with different attributes pass unreported. When a group header is linked to an ordinary item, it says only that, without naming either attribute. Every linked pair should have its attributes compared and both values shown, so the report says what actually differs.

For each linked pair in CheckLinks, once the back link matches, the standard case first asks whether a.IsGroupHeader() and b.IsGroupHeader() disagree and reports a generic "a group header linked to an item" under 属性. Only when a is not a group header does it go on to compare Attribute and then Length. So two linked headers are never compared at all, and the header-versus-item finding shows neither attribute. I will compare Attribute for every pair first, using the existing quoted message that shows both values. Length is still compared only when a is not a group header, because a header's length probably means nothing here.

Group-header status is probably derived from Attribute, so a header linked to an item should now show up as an attribute mismatch; I want to confirm that in IsGroupHeader. The non-standard path and the serial-number finding stay the same. Tests should cover three cases. Two headers with different attributes are reported under 属性. A header linked to an item is reported with both attributes. Two headers with equal attributes and different lengths produce no finding.